The publish tool's new --make-key option has to write a secret key file, but on Windows there is no way to create one. The file must be new, never overwriting an existing file, opened for binary writing, and limited to its owner as far as Windows allows.

The shared header now declares platform_create_private_file. It must create |path| only if it does not exist yet, readable and writable by the owner, opened for binary writing, and return null otherwise. The POSIX side uses open with O_EXCL and mode S_IRUSR|S_IWUSR. This Windows file has nothing like it yet. The obvious route, std::fopen with "wb", would truncate a file that already exists, so I use _open with _O_WRONLY|_O_CREAT|_O_EXCL|_O_BINARY. That needs <fcntl.h>.

On Windows the mode argument only controls the read-only bit, and access comes from the directory's ACL, so I note that in a comment. I pass both _S_IREAD and _S_IWRITE so the file is not left read-only and its owner can later replace it. If _fdopen fails, I close the descriptor and remove the file I just made, so that a retry is not blocked by _O_EXCL.

A test should pin down three things. A second create of the same path returns null and leaves the first file's bytes alone. Written bytes round-trip without newline translation. The created file can afterwards be replaced or deleted.